Some source files no longer match what the project's code formatter produces. In the karaoke dialog code, several message-box calls that build their text from a string table entry and a display-ready path run past the column limit, and a few other statements are wrapped differently from the formatter's output. The same drift shows up in other files. I want these files brought back in line with the formatter, with no change in behaviour, so that a formatting check comes back clean and future edits don't pick up unrelated whitespace noise.

In the karaoke dialog, the confirmation and warning prompts in DestroyWindow, LeaveEditMode, SaveWithTexts and AgreeToSaveCopy all call ShowMessageBox with text built by StringTable::format around NativeName::displayText of a path. With those nested calls, several of the lines run past the column limit that the rest of the code respects. The LoadFromTagText signature is also wrapped earlier than the formatter would wrap it. My guess is that the paths were wrapped in NativeName::displayText after the code was last formatted, and the lines were fixed up by hand instead of by running the formatter.

My plan is to run the project's formatter over the affected files instead of rewrapping by hand. The formatter is the authority here, and hand edits are exactly how the drift started. I could instead raise the column limit or turn formatting off around these calls, but that would only hide the issue and weaken the style everywhere else. Moving the built message into a local variable would also shorten the lines, as AgreeToSaveCopy already does with its text variable. But that changes code structure for a purely cosmetic goal, so I'm leaving the statements as they are and letting them wrap.

Some edge cases come from how the formatter packs lines. It pulls arguments up to fill the available width. So the LoadFromTagText parameter list moves title onto the first line even though that line was not too long before. Where a call doesn't fit after the open parenthesis, it breaks right after it, as in DestroyWindow. Elsewhere it breaks after the equals sign, as in LeaveEditMode. I'll accept whatever layout it picks and not fight it. It also rearranges the StringTable::format call in AgreeToSaveCopy so the whole brace-initialised argument list sits on one continuation line. None of this touches tokens: the same strings, flags, captions such as "OnDestroy", "OnEditChk" and "SaveKaraokeFile", and the same control flow stay in place.

The same pass needs to cover the other files that have drifted: the lyric commands, the main dialog's OpenPath, the track library sort keys, the M3U reader, the MPRIS artwork writer, the SYLT frame reader and a test. Over there the formatter also splits some single-line switch cases, even ones whose bodies are short. I'll keep any real code change in those files separate in my head from the whitespace-only edits, so a reviewer can tell them apart.

No new test is needed, because nothing observable changes. What should hold afterwards is this: the project builds, the existing tests still pass, and running the formatter again on these files leaves them unchanged. That last point is the property worth keeping, so the check stays meaningful.